When the serial port fails to open during the port test, the main menu window can be re-enabled while the error message is still on screen. It can also come back enabled while another window, such as the terminal, should still be holding it. The menu should stay disabled as long as any window in front of it still needs it. It should come back only when the last of those windows goes.

Today EssaiPort disables FMenu with setEnabled(false) when opening fails, shows the error through ShowError, and then unconditionally re-enables the menu unless FPropri is visible. That last check is a special case. Any other window that disabled the menu, such as FEmiRecep or the VelmoConsole test window, is ignored, so the port test can turn the menu back on underneath them. Nothing ties the disable to the lifetime of the message window either. The root cause is that every form toggles the menu's enabled flag directly, so the last toggle wins. Patching more visibility checks into EssaiPort would not scale, because every caller would need to know about every other window.

I am routing this through Forms: holdMenu takes a window, and the menu stays held until that window releases it or goes away. That turns this into a reference held by each window rather than a single flag. In EssaiPort I hold the menu on the FMsg window just before ShowError. I hold it only when there is a message, and I drop both the unconditional re-enable and the FPropri special case. The FMenu and FPropri includes then go. The other forms need the same conversion, replacing show() with showOverMenu() and pairing hide() with releaseMenu(). A test should cover two cases. First, the menu stays disabled while the message is open and is re-enabled when it closes. Second, it stays disabled afterward if FPropri or the terminal still holds it.